Today every skin image reaches the store by being read and decoded from the compiled Qt resources (BMP and PNG) the first time it is asked for. That costs start-up time, since each skin is decoded once per run even though it never changes. The skins are drawn at build time, so their pixels could ship ready to use. The program should be able to hand the resource store a block of such pixels that is linked in and lives for the whole process, and use those images without decoding or copying them. Images missing from the block should still come from the compiled resources as they do now.

Right now CResourceStore::Image first looks in the overrides, then in the loaded map of compiled images read so far, and only on a miss reads the compiled resource file and caches the decoded QImage in store.loaded. So every skin pays a file read and a decode. The skins are drawn at build time, so that work can move to the build: the build emits a linked-in block with a header, a table of entries, and raw pixel rows. At start-up InitResources hands it to the store in place of registering the skins resource. I add AddImageBlock, which fills store.loaded up front. Image then finds these images on its first lookup, and anything not in the block still goes through ResourcePath. I also update the comment on loaded to say it holds the block's images as well as those read so far.

Each image is a QImage built over the block's own bytes with the const-uchar constructor, so nothing is copied. That only works because the block lives as long as the process, and the header comment has to say so. The tempting alternative is to build each QImage by copying the bytes, or to go on decoding PNGs. Both keep the cost I want to remove. Because the block is trusted only so far, I check everything before I take anything. The block pointer must be non-null and aligned to kImageBlockAlign. The magic must match. The table end must not pass header.size, and it is computed in 64 bits so a large count cannot overflow. For each entry, the format must be one of the three 32-bit formats, width and height must be at least 1, and bytesPerLine must be at least width*4. The offset must be aligned and at or past the table end, and offset plus bytesPerLine*height must fit within size. The header and entries are read with memcpy because of alignment. Types are normalised with NormalType, and the name is bounded by qstrnlen. I collect all the images first and insert them under the mutex only once every entry has passed, so a bad block takes nothing.

Tests should pin down a few things. A valid block must yield images whose bits point into the block. A bad magic, a misaligned pointer, an entry past the size or an unsupported format must each return false and leave the store unchanged. A type's case must normalise the same way Image looks it up.